Today a scan exists only while the program is running. You cannot keep the result of a long scan for later or move it to another machine, and you cannot look at it again without scanning the folder once more. I want the scan to be savable to a file from the tree's context menu with Ctrl+S, and a saved file to be openable again with Ctrl+O. An opened file should show as that folder's scan, with the band saying it comes from a file and when it was made. Pressing OK on that path should redraw it without rescanning, even if the folder no longer exists.

The Windows live dialog test file already checks the tree's context menu entry by entry. Its list currently stops at Delete Permanently. That test needs two more entries, "Save Scan…" on Ctrl+S and "Open Scan…" on Ctrl+O, and the Qt test has to list the same pair. The presenter is meant to own the behaviour, through OnSaveScan and OnOpenScan. It asks the view for a path with AskSaveScanPath, which takes a suggested name like "Data.json", and with AskOpenScanPath. An empty answer cancels. A file opened this way becomes the kept scan of the path recorded in it, so OK on that path redraws the kept scan and does not start a new one.

For Windows I need a way to drive this without a modal common file dialog, which a unit test cannot click. I plan to give the dialog SetScanFileChooser, a callback taking a bool for save and a suggested name and returning a path. The real dialog probably uses the shell's file dialog by default. The test swaps in a lambda that records what it was asked and returns a file in the temp tree. I prefer this to hooking the real dialog with a timer, which is how the Qt test does it through QFileDialog. On Win32 that approach would be fragile.

In the test I scan "d", which holds a subfolder with a file in it, and record the top item's text. I focus the tree and press Ctrl+S there. Then I scan "e" and press Ctrl+O from the start-dir edit box, to confirm the shortcut works outside the tree too. The chooser should have been asked exactly "save d.json" and then "open " with an empty suggestion.

After Ctrl+O the test checks four things. The top item matches what was recorded. The start-dir box holds d's path. The counts label starts with "From a file, made ". The dir label holds the file's path. Last, I press OK with d's path and drain messages. No scan should be running, the source's scanned count must not grow, and the tree should be unchanged. The presenter tests cover the remaining edge cases: a cancelled save, nothing to save yet, a file that is not a scan, and a folder that cannot be written. This test only needs to pin down the wiring through the live dialog.